Finding ids are plain strings, so a typo in a rule, a test or a topic filter compiles and quietly stops matching. Findings should carry a fixed, checked set of ids. The JSON output and the "finding.<id>.title"/"finding.<id>.body" keys should stay exactly as they are today.

Today Finding::id is a std::string. Finding::make builds the title and body keys by concatenating that string, and finding_to_json writes it out unchanged. Every rule passes a string literal such as "junk_files" or "disk_low". The checks code keeps its own arrays of string_views saying which ids belong to the disk, slow and adware topics. Nothing ties all these copies together, so a misspelled id compiles and simply falls out of a topic or a test. I want the id to be an enum, FindingId, declared in the topics header, which Finding's header will include.

The enum names must equal the old strings. Then base::enum_name can produce the "finding.<name>.title" keys and the JSON "id" field byte for byte as before, and the page and translations need no change. Every caller of make has to pass FindingId values. That covers the rules and the tests in Rules.FineTopics and AttachCleanRecipe; the topic filter in checks loses its string arrays and probably needs another look. Helpers in the tests that print or compare ids will go through enum_name. Tests should pin down the keys, the JSON id, and that the fine_topics results do not change.